Ring-width output says nothing when a value is written as -9999, although that field reads back as the end-of-series mark and the rest of the series is lost on reading. It should warn on the console the way it already does for index values.

In write_ring_widths each value goes to thousandths. 999 is bumped to 1000 so it cannot read as the end mark, and a value that does not fit six columns goes through warn_wide. A value of -9.999 becomes -9999, which fits, so it is written silently. On read-back it then ends the series. write_index_lines already has a check of this kind, but its kEndMark format has the word "index" built in. So I am turning that word into an `a` field, passing "index" from the index writer and "value" from the ring-width writer. This keeps one message rather than two near-copies. The new check goes in an else after the width check, so a value too wide for its field gets only the width warning.

The test writes "mw" for series END, year 1990, with -9.999 and 1.0. It pins the line "END     1990 -9999  1000 -9999" and the exact console text ending "reads back as the end of the series". The existing IDX case should still produce the same index messages through the changed format.